The circle fit always starts from its own algebraic estimate. It has no way to use the circle the caller is measuring against, and no way to reject a result that has drifted so far that its edges were never the ones searched for. When a fit fails, it can say no more than a status. I want the fit to start from the expected circle when one is given. It should fail when the fitted circle strays too far from that circle, and it should say why it failed.

Today FitCircle takes the points, their correlations, the settings and a tangential variance, and nothing about where the circle should be. The refit seeds Gauss-Newton from the algebraic circle and runs to kMaxRefineSteps. Nothing in the result records how far the fit moved, so a fit that has wandered onto other edges still comes back looking valid. The caller usually knows the nominal circle, and its edges were searched near that circle. So I am adding an expected circle as a parameter, with a known flag, a centre, a radius and a reach. If known is false, the fit keeps the algebraic start. The result is checked against the same limit on both measures: the centre may move at most reach, and the radius may change at most reach.

CircleFit gains a detail string, null unless a failure has more to say than its status. That way, "moved too far" can be told apart from a singular system. The refinement itself is probably getting step halving on the weighted cost, with kMaxHalvings as the limit and kConverged loosened. Every caller of FitCircle must now pass a guess, and I still need to look at those callers. Tests should pin down that an unknown guess gives the same answer as before. They should also check that a fit ending just outside reach in centre or radius fails with a detail, while one just inside succeeds.